The projection benchmarks time the free functions projectForward and projectInverse. Those functions now recompute the projection's constants on every call. Real operations over a run of points no longer work that way: they compute the constants once for the record and ellipsoid and reuse them for every point. As a result, the forward, inverse and grouped-inverse benchmarks report per-point costs that include constant setup no real run pays. They should measure only the per-point formula work, as operations now do it.

Each benchmark builds a CPrc from a Definition and prepares 64 positions. Inside the timed loop it calls projectForward or projectInverse with the record and the ellipsoid's semi-major axis and eccentricity squared. The header notes that these free functions compute the projection's constants on each call. The earlier key-and-compare cache that let repeated calls reuse constants is gone. So every benchmark iteration now pays for building Lambert, Krovak and similar constants, plus the axes transform, before it runs the formula. The numbers then overstate per-point cost and no longer reflect the coordinate code. That code keeps a CompiledProjection at hand and falls back to a fresh one only when none matches.

The fix is to build one CompiledProjection per benchmark, outside the loop, from the same record and ellipsoid. Inside the loop the benchmark calls its forward, its point inverse or its span-based inverse. I put the construction before the loop in all three benchmarks: projectionForward, projectionInverse and projectionInverseTogether. That keeps setup out of the timed region. The record has to outlive the compiled object. Here p is a local declared earlier in the same function, so that holds. I also leave the free-function calls out of the timed loops. They may still serve for comparison later, but the point of these benchmarks is steady-state throughput. The grouped variant keeps its kLatitudeLanes window and its wrap-around over points.size() - kTogether unchanged. Only the call target moves.

A test should check that a CompiledProjection built for a record and ellipsoid gives results that match projectForward and projectInverse bit for bit. It should also cover an unsupported kind, where the status is kStatusUnsupportedProjection and supported() is false. These benchmarks then need a look to confirm the items-processed counts still line up.